The helper should be able to run under systemd socket activation: it should serve the socket systemd hands it rather than binding its own. The `LISTEN_FDS` activation variable must not leak into the commands it runs, so the child's environment stays fixed and predictable.

Today the helper tests cover only the case where the helper binds its own socket. The env case of the fake CLI script prints only PATH and TW_SKIP_RUNNING_CHECK. The command test in this file checks that the child sees the fixed PATH and no daemon flag, nothing more. Once the helper accepts a socket handed over by systemd, the activation variables are in its own environment. They must not reach the go tool it spawns, or that tool could think it was socket-activated too.

I'm extending the fake script to also echo LISTEN_FDS, or "unset" when it is absent, and updating this test's expected output to include LISTEN_FDS=unset. That pins the plain launch. A separate socket test runs the helper through systemd-socket-activate and is skipped if that tool is missing. It checks ping, checks that the same env output appears, and checks that the helper never binds the fallback socket path. The expected string literal is split across two lines only for line length. The protected: indentation also gets normalized.